The Integral plug-in's setup dialog only knows one settings file: Integral.ini beside the program. That works for a portable program folder. For an installed program, the user cannot edit site-wide defaults, and a per-user file does not exist.

An installed program should work like this:
- The dialog shows the user's own settings if they exist, and otherwise the system's defaults.
- OK writes the user's file, creating its folder if needed.
- All other sections from the defaults are kept, and the system file is never touched.

A portable folder should keep reading and writing the file beside the program only.

Today `TMainForm` takes a single `QString` path, and the test fixture builds it as `folder_ / "Integral.ini"`. The form reads that file in `FormShow` and writes it back in `ButtonOKClick`. That is right for a portable folder. For an installed program, though, the file beside the program is not the user's to change. There is also no place to keep site-wide defaults apart from per-user choices. One path cannot say where to read from and where to write to once these differ.

So the form should receive a description of the settings locations instead of a path. That description covers the program folder, the file name, whether the folder is portable, the user's config directory and the system's directory. The plug-in library itself probably needs the same resolution, so a helper along the lines of `SettingsFilesFor(folder, name, portable, user, system)` can be shared. I prefer this over giving the form a second path argument. With two paths, every caller would have to apply the portable-versus-installed rule itself, and the plug-in and its setup dialog could drift apart on which file counts.

The rules I want are these. In a portable folder, read and write only the file beside the program, and ignore the user's file even if one exists. The plug-in test that sets `XDG_CONFIG_HOME` to a folder holding a conflicting file pins that from the library's side. In an installed program:
- Show the user's file if it exists, otherwise the system's file.
- The file in the program folder is not what the dialog shows when a system file is present.
- Saving goes to the user's file.

The first save has real edge cases. The user's directory does not exist yet, so saving must create it. The saved file has to start from whatever was shown, the system defaults, and not from an empty file. Otherwise unrelated sections such as a `[SITE]` block would be lost. The system file must stay byte-for-byte unchanged. After that save, a new form must show the user's value, because the user's file now exists and takes precedence. Decimal separator handling stays as it is; the `','` and `'.'` arguments keep their meaning.

The existing setup-form tests only need their construction changed. A fixture helper can return the portable description for the temp folder, with empty user and system directories, so the tests keep their behaviour. Related to this, the host should unload the library after running setup, so the next export reads the settings anew rather than keeping values cached from before. That belongs to the plug-in host tests and needs checking there.

The new form test should build an installed layout under the temp folder:
- a program folder whose Integral.ini says `MaxArea=1`;
- a system folder whose Integral.ini holds `MaxArea=7` plus a `[SITE]` section;
- a user directory that is not yet created.

The test then checks these points:
- `EditMaxLimit` shows 7, so the system file wins over the program folder.
- Entering 8 and pressing OK leaves the dialog accepted.
- The user's file now exists and contains `MaxArea=8` with CRLF line endings, and still has `[SITE]` with `Line=3`.
- The system file reads back identical to what was written.
- A second form built from the same description shows 8.